When the RCON interface closes the Quick Connect dialog, it does its own teardown: it re-enables the main window and frees the dialog. That can drift from how the dialog closes itself. The interface should close the dialog exactly the way the dialog's own close does, so behaviour stays identical.

Right now MainWindowInterface::CloseConnectWindow, on the GUI thread, calls ::CloseConnectWindow when quickConnect is false. Otherwise it runs its own copy of the Quick Connect close: DisableWindow(kMainWindow, false) and then FreeWindow(kQuickConnectWindow). The comment there even says it mirrors the dialog's own close. So the ordering and the steps live in two places, and any later change to the dialog's close, such as extra cleanup, would be missed on this path.

I'd rather call the dialog's close routine than keep the inline copy. The dialog code probably exposes it as CloseQuickConnectDialog through app/dialogs.h, so I include that header and branch: quick connect calls that routine, anything else calls ::CloseConnectWindow. I still need to check that the routine keeps the same order, re-enabling the main window before freeing the dialog, and that it copes if the dialog is already gone. A test should confirm that after closing Quick Connect this way the main window takes input again and the dialog window is freed.